When a list is open and the user changes a file format option (the encoding, the delimiter or the header checkbox), the list is bound again. Today that rebinding does not go through the same path as other long operations. The description file is written on the UI thread, and the encoding drop-down stays usable while the list is being rebound. With large lists the window can stall, and the user can change the encoding again mid-rebind. The wanted outcome is that rebinding runs off the UI thread with the option controls disabled, and that the controls come back enabled when it finishes.

Opening a list and the other long operations already go through the operation runner. That runner moves the work to a worker thread and disables a fixed set of controls. The test fixture lists those controls, and that list has no encoding combo, which suggests cbx_encoding is not in the set the runner disables today. Changing the encoding, the delimiter or the header option seems to call the bind code straight from the activated or click handler. So the Schema.ini description file is written on the thread that owns the form, and the drop-down stays usable while that happens.

I will route all three option handlers through the same operation runner as the other long operations. I will not add a separate guard that disables only the combo. Using the runner gives the same disabling, the same re-enabling and the same threading behaviour every other operation already has. cbx_encoding also has to be in the set of controls the runner disables, so I am adding it to the fixture's controls list. Then the existing tests that check all controls are disabled during work and re-enabled afterwards also cover it. Something still needs a look: the encoding label (Label15) has to update after the rebind completes, and the update must happen on the UI thread, not from inside the worker.

The test has to observe where and when the description file is written without relying on timing. A file-system wrapper installed through platform::ScopedFileSystem can intercept createFile. For any path containing "Schema.ini" it records QThread::currentThread() and whether the encoding combo is enabled at that moment. Reading isEnabled from the worker thread is a plain read of a flag. The list of writes is guarded by a mutex because the writes come from the worker. The test body reads that list only after the change has returned.

I will cover all three triggers in one loop, each with its own watch instance. Encoding and delimiter are driven by setCurrentIndex followed by emitting activated, because that is the signal user interaction produces. The header option is driven with click. For each case the test asserts four things: at least one Schema.ini write happened, so the case is not vacuous; no write ran on the form's thread; the combo was disabled during every write; and after the change both the combo and allEnabled() are true again. That last check assumes the change call returns only once the operation is done, so I need to confirm that the runner waits for completion, as it seems to for the other tests.

Finally, after index 2 of the encoding combo is chosen, Label15 should end up reading "指定为 UTF-8". Checking that text shows the rebind's result reached the UI after the later delimiter and header changes. It also shows those later rebinds kept the chosen encoding. The list of 2000 rows is probably large enough that the work is real but the test stays quick.